The platform dialog requests still carry leftover fields that nothing honours: an owner window, a struct size, and instance, hook and template slots. Callers have to fill them in, and that misleads readers. Trim the colour and file dialog requests down to what the dialogs actually use.

ColorRequest still has a size field that defaults to 36, plus owner, instance, customData, hook and templateName. Only color, customColors and flags mean anything to the colour chooser. FileDialogRequest also carries an owner. The dialog code probably never reads these fields, but callers such as PrepareColorDialog still take an owner and a size just to copy them in. The owner also looks meaningful when it probably isn't, and I should check that. I'm removing these fields outright rather than leaving them with defaults, so that any stray assignment fails to compile. Once owner is gone, this header no longer needs platform/types.h, so I drop that include. I still need to check that the header doesn't rely on it for anything else.

Several other pieces have to change with it. PrepareColorDialog and its declaration lose the owner and size parameters. ShowMessageBox loses its owner in the same cleanup, and AskPeel with it. Every caller that sets request.owner or request.size, or reads them, has to be fixed. The file dialog implementation probably reads owner somewhere, and I need to look. Tests should check that PrepareColorDialog still resets the request, sets color and customColors, and sets flags to cc::RgbInit. They should also check that a chooser opened that way starts on the given colour and returns the chosen one in request.color.